The `--name` option is checked when the command line is read, but only the raw text is kept. The saving code then has to parse that text again to name pictures. The options should hold the parsed, ready-to-use template, with the default `{md5}.png` when none is given. The text should still be available for tests and messages.

Today `Options::name` is a string set to `kDefaultNameTemplate`. `Apply` calls `NameTemplate::Parse` only to reject bad input, then throws the result away and stores the text. Any later user has to parse it again and handle an error that can no longer happen. I want `Options` to hold a `NameTemplate` directly. That requires a default constructor that builds the default template, an `md5` field followed by the literal ".png", so I don't have to call Parse and unwrap an optional at startup. It also requires a way to read the template back as text.

I keep the original text in a `text_` member. `Parse` fills it, and `Text()` returns it. Equality compares `text_`, which is simpler than comparing the parsed parts. Two spellings with the same meaning then count as different, and that is acceptable for now. Because `Parse` begins from a default-constructed `NameTemplate`, it must reset `parts_` instead of appending to the default parts. The option tests should compare `Text()` for both the default and a given template. A test should also check that the default constructor renders the same as parsing "{md5}.png".